When the editor panel is zoomed, bitmaps such as the background and knob or button film strips are resampled by Cairo on every redraw. This is slow, and when zoomed down it looks poor because detail aliases. A film strip frame can also pick up pixels from the frame next to it in the strip. Zoomed bitmaps should look smooth at any zoom, each frame should show only its own pixels, and redraws should stay cheap while the zoom changes.

Right now CDrawContext::drawBitmap clips to dest and paints the whole bitmap surface through the current matrix, offset into the strip. Under a zoom, Cairo filters the full surface each time. A strong shrink undersamples, and the bilinear filter reaches across the frame boundary into the neighbouring frame, so odd-sized frames like 21 pixels bleed colour. I will give CBitmap a per-part cache keyed by the source rectangle (a std::map on a four-int tuple). Each part keeps box-filtered halvings and a copy scaled to the requested size, built from the smallest halving that is still at least that large. That gives mipmap-quality downscaling without resampling per frame. Only the two most recent sizes per part are kept, so dragging the zoom does not grow memory. This assumes pixels don't change once the bitmap has been drawn zoomed.

The draw context uses the cache only for a pure positive zoom with no shear and not identity, and only when the clipped source rect is on whole pixels. The copy is then placed at rounded device coordinates. Any other case falls back to the old path. kLow interpolation asks for a nearest copy. The PNG encoder moves into the bitmap header as encodePNG so test helpers can reuse it. A test should render a red/blue 21-pixel strip at zooms that halve once, twice, not at all, and one repeated, and check that fully covered pixels are pure.